The csv export of scan results writes file names, paths and details verbatim. A value starting with =, +, -, @, a tab or a carriage return is read as a formula when the csv is opened in a spreadsheet. Such fields should display as plain text there, while jsonl output keeps every text exactly.

Today appendCsvRow writes one RFC 4180 row for a ScanEntry. It quotes a field only when the field holds a comma, a quote or a line break, and it first applies the optional `shown` transform to each text field. A file name like "=SUM(A1)" or "-x" therefore goes out unquoted and unmarked, and a spreadsheet evaluates it as a formula. The cause is that the csv writer only follows RFC 4180, which knows nothing of spreadsheets. I fix this in the csv writer alone, with no caller-side sanitising, because csv is the only output meant for spreadsheets and jsonl must stay exact.

When a text field begins with one of those six characters, I put a ' in front of it and always quote it. The check should run on the text after `shown` is applied, since that is what gets written. Score is numeric and keeps its JSON form. Empty fields need no prefix. The header comment needs rewording to say all this. Tests should cover each trigger character, a mid-field = left as is, a field that needs both the prefix and quote doubling, and jsonl output unchanged.